Wrapping radio options still pay full price for every new width a layout asks about. Each new width makes them lay the caption out again through QFontMetrics, and dragging a window wider asks for ever new widths. Labels already avoid this by shaping their text once, but that logic is theirs alone. Options should get the same speed-up, with heights exactly as QFontMetrics gives them, so nothing on screen moves.

Today Beschriftung keeps its own QTextLayout. It shapes the text once, breaks it into lines for each width, places the lines on whole pixels, and remembers the last 16 widths. UmbrechendeOption::texthoehe caches heights in a QHash, clearing it when text, font or dpi change or when it holds more than 64 entries. Every width it has not seen still calls fontMetrics().boundingRect, which shapes the whole caption again. I want the shaping pulled out into one shared piece (Textsatz) that both widgets hold, and a test that pins it against QFontMetrics::boundingRect with Qt::TextWordWrap.

Unlike the label, the option asks with its own flags in a frame as high as QWIDGETSIZE_MAX. So when those flags centre vertically, the shared code has to place the text as well as size it, and halving the leftover height must round the way QFontMetrics rounds. I'll compare whole rectangles, not just sizes. The cases are a hyphenated word, text with a newline, left/vcenter and right/bottom flags, and frames of width 1, 90, 151 by 2000, and QWIDGETSIZE_MAX. Captions with '&', tabs, returns, 0x9c or right-to-left text stay with QFontMetrics. A font change has to drop the shaped text, so the option needs a changeEvent.